The game's running state (the galaxy being played, difficulty, demo mode, whether a game is in progress) now lives in one game state object rather than a free-standing galaxy global. The selection-screen benchmarks still refer to the old global and no longer build. They need to target the game state's galaxy so they keep measuring the same thing.

The benchmarks SelectionFrameWithHundredFiles and SelectionFrameOverTheLargestGalaxyFile both open the selection screen in "selector" mode with gameGalaxy as the target. They then time frames while the screen previews galaxy files. Elsewhere that global is being folded into gameState. The menu's playAction and the selection screen's default targetGalaxy refer to gameState.galaxy now, and the test driver resets by assigning a fresh GameState. Once gameGalaxy goes away, this benchmark file is one of the places that still names it.

The fix is the same one-token replacement the menu uses: pass gameState.galaxy to openSelection. I could add a local alias or a helper, but that would hide the fact that the benchmarks do exactly what the Play button does, so I won't. Nothing else in these two benchmarks touches the game galaxy directly. They click and move over the file rows and preview. The file probably needs the game_state header, unless it already gets it through the driver header, which now includes it. That is worth a check. There is no new behaviour to test. The benchmarks only need to compile and run their loops as before.